Several of the soil-model generator test suites (weak rock, rock, silt, soft clay) carry near-identical blocks of boilerplate. Each one re-checks the soildata scratch file by hand: the header line, curve count, first-station depth, point count and the 34 point records. Each also pokes the p/y reduction-factor arrays of the wall-soil input directly, and some repeat the same wall-and-layer setup in more than one test. Any change to the scratch-file layout or the factor input means editing every copy. The tests should state only what differs between suites, with the shared checks and setup written once.

In the weak rock test file, the first-station test builds the expected soildata text itself. It loops over the excavation and backfill p tables, and for 17 rows per side it writes the index right-aligned in 5, then p and y each right-aligned in 10 with two spaces between. It then reads the soildata file and asserts that there are at least 36 lines, that the first line is " 5", that the scratch curves hold 5 curves with the first at 120 + double(0.1f) and 34 points, and that lines 2 through 35 match. The rock and silt suites contain the same block nearly word for word. The soft clay suite runs a variant of it for station three.

That duplication is the problem. The checks describe the scratch-file format, which is one thing, yet it is spelled out in several places. I want the soiltest helper namespace to own it. One helper, expectFirstStationSoildata, takes the expected point text. A second, twoSidePointRecords, builds that text from the y, excavation and backfill tables. The rock suite builds its own points string, with residual rows written differently, so it needs only the first helper. Keeping the two helpers separate is what lets rock reuse the checks without being forced into the two-table format.

The reduction factors are the same kind of issue. Tests reach into run.st->wallSoil, set pFactorCount and yFactorCount, and fill factorDepth, pFactor and yFactor at indices 1 and 2. A factorRow(depth, p, y) method on SoilRun that appends one row is easier to read and hides the 1-based indexing. It also has to raise both counts together, since every current caller sets them equal. The rock test calls it in a loop over c.factorRows, which may be fewer than two, so each call must bump the count rather than assume a fixed pair. The soft clay case passes a y factor of 0.0 on purpose to drive deflections below the floor. factorRow must store that zero as given and not treat it as "unset".

Inside this file I also pull the repeated wall(20, 12, 120, 24, 24) plus weak rock layer setup into a local oneWeakRockLayer function, with a comment saying what it builds. The no-strength test uses it as well. The EveryStation test keeps its own layer choice per case, because it varies the layers.

The new helpers must keep every assertion the old blocks made. That means the ASSERT_GE on line count before indexing, the " 5" header, the exact where value 120 + double(0.1f) compared with EXPECT_EQ rather than a tolerance, the count of 34, and the sameText comparison over lines 2 to 35. The soft clay station-three check is different: it asserts file.complete and the overall count, uses EXPECT_DOUBLE_EQ for where = 120, and compares line by line at offset 1 + 2·35 + 1. That probably calls for its own helper rather than a parameter on the first-station one. In the same cleanup, silt's local radians() moves to a shared setUpRadians, and stationBlock and rowP move out of the clay file. Each of those must keep its exact behaviour, for example the 3.1416f single-precision conversion.

These are test-only changes, so the measure of success is that every suite still passes with the same expectations. The weak rock first-station and EveryStation tests should compare the same numbers as before. I'll also check that the now-unused includes or using-declarations, such as readScratchCurves, don't leave warnings behind.